The link client's timeouts do not bound a whole wait. Today a timeout applies to each read separately, so a peer that sends a reply one byte at a time, each byte arriving inside the timeout, can hold the client for as long as it likes. A connect to a listener whose queue is full, or a send to a peer that never reads, can also block with no limit. A wait given a timeout should end when that time is up, whatever the peer does meanwhile. Then a caller such as the command-line client's `--timeout` means what it says.

The client reads a reply under a timeout that, by the test's own description, is per read. Each byte that arrives starts the clock again. ReadReply therefore returns Timeout, and WaitClosed returns false, only when a single gap between bytes is longer than the timeout, and a trickling peer never leaves such a gap. Connect and the raw send have no bound at all. A blocking connect on a Unix socket waits while the listener's backlog is full, and a blocking send waits while the socket buffers are full.

The fix is a fixed moment for each call rather than an interval. I am adding Deadline, a steady_clock time point, with DeadlineIn(ms) building one and treating 0 or less as Deadline::max(), meaning never. Before each blocking step the client works out the time left and sets it on the socket. For the connect this is SO_SNDTIMEO, because a blocking connect waits no longer than the send timeout. If the deadline has already passed, Connect fails with ETIMEDOUT before calling connect, so the error text is always "Connection timed out". A poll loop with nonblocking sockets would also work. Recomputing the remaining time into the socket options keeps the existing blocking style and changes less. Connect also becomes simpler: one socket() call picks the family, and one fail lambda closes the fd and fills in the error. The new send timeout has to move with the object, so the move constructor and move assignment must carry m_sendTimeoutMs.

For the tests I am adding a fixture, LinkClientDeadlineTest, whose SetUp makes a temp folder and a socket path and whose TearDown removes the folder. Its helper EndsInTime runs the call through std::async and waits up to the hang bound. If the call is still running, it calls a release function that makes the peer go away, then takes the result. That release matters: the future's get would otherwise block forever, so a regression would hang the suite instead of failing it.

The trickle test uses a TricklePeer that sends all but the last byte of a reply message, a valid REPLY header followed by zeros, at one byte every 40ms. That comes to ten seconds in all. The test covers three waits in turn: ReadReply with an int timeout, ReadReply with a deadline, and WaitClosed, each at 200ms. For each wait it checks that the call ended before the hang bound and that it timed out. It also checks that it took at least 200ms, so a wait cannot pass by ending too early. Finally it checks that the peer had sent fewer bytes than the whole trickle, which shows the wait did not simply last as long as the trickle.

The second test listens with a backlog of 0. The first connect, given a deadline at the hang bound, fills the queue, and the second, given 200ms, must fail with strerror(ETIMEDOUT) and take at least 200ms. Its release closes the listener. After that the test accepts the first connection and never reads from it. A 16 MiB SendRaw with a 200ms deadline must then return false after at least 200ms, and its release closes the accepted peer. Each fd is closed only if the release has not already closed it.

The command-line client should honour the same rule. An end-to-end test with a trickling peer expects `--timeout 200` to give exit code 2 and "linkclient: no reply (timeout)". The reply-reading path it uses still needs a look to confirm that it passes a deadline all the way through.